When a chamber disconnects or its window closes while the profile editor holds unsaved steps, and the operator cancels the editor's unsaved-steps question, the chamber loses track of that editor. Start Profile Editor then opens a second one. The chamber should only ever have one editor, and the one the operator kept should come back.

Today PDropProfileEditor calls Unload on m_profileEditor while the window still holds it, then resets it. Unload can put up the editor's close question, and that question waits with the event loop running. Meanwhile the window may still reach m_profileEditor, which is about to go. After the reset, a kept frmProfile stays on screen with nobody in the chamber pointing at it. Start Profile Editor then builds a fresh editor through makeEditor.

I will move the editor into a local before calling Unload, so nothing the window does during the question touches it. If it reports Kept afterwards, I park it in m_keptEditor. Case 0 then takes it back when it is still kept, and drops it otherwise, before makeEditor runs. The window also has to release m_keptEditor when it is destroyed.

A test should check a few things:
- Cancelling the close question and then pressing Start Profile Editor leaves exactly one editor visible.
- Closing the window at the operator's request asks the question first.
- Cancelling that question keeps the window open.